The help entry points rvSHOWHELP and RVWATCH can't be called without spelling out every argument, even when a caller has no tip list, no options or no popup text to give. Callers should be able to call rvSHOWHELP() and RVWATCH() bare, so ported call sites need no placeholder arguments.

Right now rvSHOWHELP takes a noTipList string and an int32_t options, and RVWATCH takes a popupText string, all with nothing to fall back on. Every caller has to write out placeholders. These functions sit inside an extern "C" block, so I can't add overloads with fewer parameters: C linkage allows only one function per name. Default arguments are the way that fits. They live at the call site in C++, leave the exported symbol and its signature unchanged, and need nothing new in the implementation files. That only holds while this header is included from C++ alone. It already uses nullptr and opens extern "C" directly, so it is probably never compiled as C, but I will check that.

The defaults I pick are nullptr for noTipList and popupText and 0 for options. So the implementations must treat a null pointer as "no tip list" or "no popup text" and not dereference it. I still need to check that in rvSHOWHELP and RVWATCH. I also need to confirm that 0 is the neutral options value. A test should call both functions with no arguments and check that this compiles and behaves the same as passing nullptr and 0 explicitly.